When an application changes rows through a scrollable cursor inside a transaction and then rolls that transaction back, the cursor still shows its own changes. Rows it deleted still read as deleted, and rows it updated still show the new values, even though the database has undone them. The cursor should learn how each transaction on its connection ends. On a rollback, what it holds should go back to what the database has. On a commit, its record of those changes should be settled. This should only happen where a rollback can actually undo the connection's writes.

At present, InfCommitWork and InfRollbackWork end the session's transaction and clear TXN_OPEN and TXN_EXPLICIT from conn->txnState. Nothing else happens, so the cursor layer above the agent never hears that the transaction is over. The cursor layer is about to keep a per-cursor record of its own writes, the sc_txnJournal of an SCS, and it needs a signal at commit and at rollback. I will send that signal from here, through SCS_TxnEnded, with the rolled-back flag set on rollback.

Scanning every cursor on every commit is wasteful, so the connection gets a txnWatched flag. The cursor layer sets it through INF_ConnTxnWatch. That call returns false, and leaves the flag alone, in five cases: the handle is unknown, the connection has no session, the session is not logged, the connection is inside an XA branch, or InfCommitsEach says each statement is final. In all of those a rollback cannot undo anything, so the cursor should not keep a record. Commit and rollback return early when the flag is clear. Otherwise they clear it and walk INF_CursorHandles. They pick the cursors whose conn matches and which have a journal, and skip empty slots and null objects.

Locking drives the shape. SCS_TxnEnded probably takes other locks, and calling it while holding the handle table lock could deadlock. So I collect the SCS pointers under HandleTableLock and make the calls after unlocking. This only holds up if the cursors stay alive in between. That is true because this runs inside a call on the connection, so none of its cursors can open or close meanwhile. The vector push can throw bad_alloc inside a noexcept function. I catch it and stop collecting. A cursor that misses the signal keeps its record until its next write finds the record stale, which the cursor layer has to tolerate. If the commit or rollback itself fails, we return before signalling, so the flag stays set and the records stay in place.

Tests should check the following. After a positioned delete and a rollback, the row status goes back. After a positioned update and a rollback, the old values show again. A commit keeps the changes and frees the journal. Cursors on another connection are not signalled. A non-logged database or an autocommit connection gets false from INF_ConnTxnWatch.